Empty text fields written through the database layer are sometimes stored as SQL NULL instead of an empty string. A comment saved with an empty body or clip memo, or a label added or renamed with an empty name, can therefore come back wrong or be rejected by a NOT NULL column such as the comment body. An empty text should always round-trip as an empty text. Separately, the storage API tests need to run as part of the existing database test executable, and that run should fail if either suite fails.

Today `sqlValue(const QString &)` wraps the string in a QVariant as it is. A default-constructed QString is null, and Qt's SQL driver binds a null QString as SQL NULL. So a `CommentsCompanion` whose `.body` or `.clipMemo` is `QString()` inserts NULL. The body column may not be NULL, so that insert probably fails, and a nullable column like clip_memo ends up NULL where an empty string was meant. `addClipLabel` and `renameClipLabel` bind `name` directly, skipping `sqlValue` entirely, so they have the same problem.

I'll fix this at the one conversion point instead of patching each caller. `sqlValue` for QString maps a null string to an empty literal, and the two label methods go through `sqlValue`. This probably means no QString-typed field can ever be written as NULL through this helper. I should check whether any nullable text column relies on that. Optional fields are likely modelled with std::optional and handled elsewhere, but that still needs a look. In the API service, `isoLocalText` also changes to always emit `.000` milliseconds, so values match the whole-second timestamps the database returns.

The upsert test gains a third comment with `QString()` for both body and clipMemo. `getComment(1, 3)->clipMemo` should compare equal to an empty Latin1 string. A raw query should report `typeof(body) || typeof(clip_memo)` as "texttext", which proves the column holds text and not NULL. The anchors concatenation picks up a third row, "[][]", since both list columns default to empty. `main` also calls `runStorageApiTests`, defined in test_databaseapi.cpp, after the `TestDatabase` run, and returns 1 if either result is nonzero.